Code that wants to draw pixels straight into new pictures of given sizes has no way to do it. Today the only route resamples a source image and keeps the bitmap-section details to itself. Other decoders need the same path, so they can write rows directly and skip an intermediate buffer.

MakeBitmapPictures collects SIZE sections for the sizes that need resampling and calls fw::BitmapGraphic::FromRows itself. It wraps each returned row pointer in a PixelRows with a stride of width times 4 and resamples into them. That wrapping is useful beyond resampling, but it sits inside one function and works with Windows SIZE values. I am lifting it into a public helper in common that takes PixelSize values and a fill callback over PixelRows targets. Its results follow the order of `sizes`, and it returns an empty vector when a picture cannot be made or the callback answers false, probably matching what FromRows already does. MakeBitmapPictures then keeps a resampledSizes list instead of sections and calls the helper.

The callers must pass sizes whose sides are both above 0, since nothing here checks them. The single-target ResamplePixelsInto overload becomes redundant, so I remove it, and ResamplePixels calls the vector form instead. A test should confirm that each target gets the matching width, height and stride. It should also confirm that a false answer from the callback gives an empty result, and that resampled output is unchanged.